The command-line tests treat a run in an empty folder as "arguments accepted" when it fails on the first shader file. Start-up now loads the scene as well, so the first missing file is the terrain heightmap, and its failure looks different. The accepted cases need to recognise that outcome, so they still prove the arguments parsed and the malformed cases stay unaffected.

Today every case in the table pairs arguments with one expected line. `acceptedLine` holds the shader message, and the test requires standard error to be exactly that one line and standard output to be empty. Now that the game also builds lights, camera, cook, terrain and skybox at start-up, the first data file it reaches in an empty folder is probably the heightmap. That failure is reported on standard output as "ERROR: Image load failed - IL reports error: " followed by the image library's own text. I can't pin that trailing text down, since it depends on the library, so an exact match is out. I'll check only the prefix, with `rfind(..., 0) == 0`, and print the full output when it fails.

I don't want to add a field to `CommandLineCase` or rewrite the table. Instead I make `acceptedLine` an empty string and let an empty `expectedError` mean "accepted". That branch expects standard error to be empty and the image-load prefix on standard output. The error cases keep their exact-line check on standard error and their empty standard output. The no-timeout, no-signal and exit-code-1 assertions stay shared by both branches. The comment above `acceptedLine` needs rewriting to explain the sentinel.